Today, an exception thrown while the send session handles a serial-port event (out of memory, a failed read) escapes into the event loop that raised the event, and no exception may cross that loop. Such a failure should end the session cleanly and be reported to whoever ran the loop.

SendSession registers a handler with the serial control that calls takeEvent directly. So anything takeEvent throws runs up through the event loop, where exceptions must not pass. The session also never reaches a finished state, so the loop waiting on it has no clean way to stop. I don't want to catch and swallow the error, because a failed read or lost memory has to surface. So I catch everything in the handler and keep it as a std::exception_ptr. I then finish the session as Idle, which fires the finished handler so the loop ends. After closing, the caller runs a new rethrowEventFailure. Both Sender::send and PortAsker::ask need that call right after session.close().

The test should pin down that one failed commEvent followed by a second event still gives exactly one finished call. In other words, a failed session takes no more events. It should also check that rethrowEventFailure then throws Failure, and that a session ending normally, such as with a lost port, throws nothing.